The percent-encoding helpers in the URL code (the encode-set table builder, the UTF-8 percent-encode routine and percent decoding) carry no pointer to the spec algorithms they implement. A reader cannot easily check them against the standard. Each should cite the WHATWG URL section it follows.

Right now make_table builds a 256-entry EncodeTable. It starts from the C0 control percent-encode set, marking bytes below 0x20 or above 0x7E, and then widens the table for each EncodeSet. append_percent_encoded writes runs of unchanged bytes and hex-escapes the rest using uppercase digits. percent_decode checks for ascii hex with is_ascii_hex. Each of these matches a named algorithm in the WHATWG URL standard: the percent-encode sets, UTF-8 percent-encode, and percent-decode. None of the three says so, so anyone reviewing the encode sets or the decoding of malformed escapes has to find the right section on their own.

I'm putting a one-line spec reference above each of the three functions. The reference goes above the function that defines the behaviour, not on callers like percent_encode or encode_table, which only forward to it. The spec's own anchor names work best because they stay stable and are easy to search for. This changes no behaviour, so no new test is needed and the existing tests should still pass unchanged.